When a user-defined auction link, favourite or search engine is picked from its menu and confirmed, the prompt opens only the exact slot whose item filled it. It should instead open by name. A link of a given name should open the lowest-numbered stored slot that still carries that name, so that two links of one name act alike. Nothing should open once the name is gone. The prompt label's font setting also needs to be a general point size rather than one that only applies when the font is bold.

Today mnuAuc_Click calls setSlotKey with both the key and the slot number. findAddress then hands prompt.keySlot() to UserLinkSlots::slotAddress. That function returns nothing if the slot is out of range, or if the name stored in that slot no longer yields the key. Otherwise it returns that one slot's address, so another slot with the same name never stands in. I want the lookup to depend on the key alone. The prompt only needs to record whether it holds a user-link key, and linkAddress scans slots 1 through family.count for the first non-empty stored name whose keyOf equals the key. I could have kept the slot and fallen back to a scan, but then duplicate names would behave differently depending on which menu item was clicked. A key-only lookup is simpler and consistent.

Fixed auction sites still take priority through SiteTables::find. FavouriteLinks and KeywordSearch need the same switch. Tests should cover two same-named links opening the lower slot. They should also cover a rename or removal before Okay: that opens nothing if no slot still gives the key, and otherwise opens the remaining same-named slot. In the design, boldPointSize becomes pointSize at 9.75.